Pressing Ctrl+Y in the multi-controller should start the KOVA configuration tool with this panel's key. Today only the failure path can be tested, because the tool's location is fixed beside the program. I want the location overridable, so a test can check that the tool really starts and receives the panel key as its argument, not just that a missing tool is reported.

Right now StartConfigTool builds the path from Folders::Executable() plus "/KOVAConfig" every time it runs. It checks that the file is executable, starts it detached with data_.GetPanelKey() as the only argument, and otherwise shows "KOVA 환경설정이 올바르지 않습니다." Since the path is computed inside the method, a test cannot point it anywhere else. It can only confirm the error message, never the success path or the argument passed. I'll make the path a public QString member, ConfigTool, set once in the constructor to the same default, and have StartConfigTool read it. Adding a constructor parameter or a virtual hook would be heavier than this widget needs. The header comment should say the member holds the tool's path.

The test should write a small shell script into a QTemporaryDir that records its arguments to a file, mark it owner-executable, and assign it to ConfigTool. After Ctrl+Y it should wait for the record file, expect it to read "P1|", and expect no message box. It should then point ConfigTool at a nonexistent path and check that the error message still appears. The process runs detached, so the test needs a generous wait.